A full accounting server can be held hostage. Connections that just sit idle, spread over many addresses to get around the eight-per-address limit, fill all 64 slots and the backlog, and a real client then waits until the request timeout closes them, which is about 10 s. Downloads that take the month file very slowly hold their slots in the same way. A good client arriving during either flood should be answered within 2 s. Connections that are partway through sending a request, and downloads that keep a reasonable pace, must keep their slots.

When every slot is taken, the accept loop stops polling the listener. New connections wait in the backlog until some connection finishes and wakes the loop. Idle connections only finish when the request timeout closes them. A flood of 500 idle sockets from 63 loopback addresses therefore stays within the per-address cap and keeps a newcomer waiting for the whole timeout. A download whose reader takes a kilobyte now and then is also never idle in that sense, so it keeps its slot for as long as it likes.

For idle connections, I want a waiting client to take the slot of the connection that has been idle longest. Shortening the request timeout for everyone would punish honest clients that pause between requests. Dropping an arbitrary connection could hit one mid-request. So when the server is full, the accept loop looks at the connections' activity. If some connection is idle and none chosen earlier is still closing, it polls the listener. When a client is actually waiting, it closes the longest-idle connection with a shutdown, and that connection's end wakes the loop and frees a slot for the accept. The check on the earlier choice matters: without it, one waiting client could evict several connections before the first slot is freed. While nothing is idle, I re-check every tenth of a second instead of relying only on wake-ups, because idleness changes without any event.

There is a race to guard against. A connection can look idle while the peer has already sent the first bytes of its next request, and its thread has not read them yet. I skip any candidate with unread bytes on its socket. The close itself must also fail if the connection has become busy since it was sampled, so it compares the idle timestamp it saw. Because of this, a connection with a request under way keeps its slot. That is exactly what the four half-sent requests in the flood test check: they must still be answered after the good client.

For slow readers, I want a stream rule. A download that moves fewer than 64 KiB within one span is ended. The span has to be settable at construction so a test can use 2 s rather than a production value. Where the rate is measured, probably in the connection's send path, still needs a look. The boundary is not delicate. A reader taking 64 KiB every 250 ms stays well above the limit and must not be cut. One taking 1 KiB every 250 ms, or nothing at all, falls below it.

The existing queueing test rests on the old behaviour. After their one reply, its 64 held connections are idle, so under the new rule the waiting clients would simply evict them. I make each held connection send the first 100 bytes of another request so it counts as busy. The first waiting client sends its full request plus the start of the next one, so after its reply it does not give its slot to the second client. The test then still shows strict first-come order as real slots free up.

The new tests should pin down three things. The first is the idle flood: 500 sockets from 63 addresses with the 10-s timeout, a good client from 127.0.0.1 answered in under 2 s, and the busy partial requests completing afterwards. The second is the slow-reader flood over an 8 MiB month file: the good client arrives one span in and is answered within 2 s. The third is that the steady reader is never closed while every slow reader is closed by the server within a few seconds.